The EQ band filter hard-codes its own limits: 20–20000 Hz, ±12 dB and Q 0.3–8, plus a local smoothing time constant. These can silently drift from the ranges the plug-in's parameters actually expose, and the smoother configuration is duplicated here. The band filter should take its clamping ranges from the same parameter definitions the host sees. Its smoothing should be set up consistently with the rest of the code, so there is a single source of truth.

Right now EqBandFilter::prepare calls setup on the frequency, gain and quality smoothers with a file-local tau of 0.025 and a per-smoother flag. clear resets each one by hand. process clamps its inputs with std::clamp against literal bounds that just mirror the parameter layout. The parameter code is being reorganised around a table of specs indexed by a Param enum, and ChunkSize is moving into a dsp folder. So I want the filter to read its ranges from the table through the eq parameter accessors. Band 0's spec is enough, because every band shares the same frequency, gain and Q ranges. If the table ever made them differ per band, that index would need revisiting.

The smoothers probably now carry their own time constant and log/linear mode from their declaration, so prepare only passes the rate and clear just clears them. Iterating over the three pointers removes the repetition. I need to check that the smoother type's declaration actually sets those constants; otherwise the smoothing behaviour changes. The gain-snap-to-zero logic and the crossfade stay as they are. Include paths must follow the moved headers.

Tests should confirm that out-of-range frequency, gain and Q inputs clamp to the parameter table's limits. They should also check that a zero-gain band still passes signal unchanged, and that the smoothing response matches what it was before.